The picture readers still take their input as `kopra::ByteSource`, while the byte-source abstraction is meant to live in a shared `common` namespace that the other readers use too. JPEG, TIFF, GIF, PCX and BMP readers should all accept `common::ByteSource`, so one source type works across every codec. Then callers and the shared whole-DIB helper need no per-reader namespace. Behaviour must not change: the same files decode, and the same error codes come back.

The JPEG reader has three places that name `kopra::ByteSource`. One is the `file` pointer inside the libjpeg `Source` manager. One is `Decoder::run`. The last is the pair of `readJpeg` overloads, one of which hands a lambda to `readWholeDib`. The header declarations match them. Since the source type now belongs to `common`, each of these spellings has to change. The decoding logic stays untouched: the `Source` manager still tracks `started` and its fixed buffer, `sniffJpeg` is unchanged, and the decoder is driven the same way.

I could add a namespace alias or a using-declaration that maps `kopra::ByteSource` onto the new name. That would keep the churn down, but it also keeps the old name alive and hides which type the readers depend on. Renaming at every use is mechanical and makes the dependency explicit. The lambda passed to `readWholeDib` has to use the same type that `readWholeDib` expects. So that helper, and probably PictureReader.h, need a look to confirm they have moved to `common::ByteSource` too. Otherwise the overloads will not bind. TIFF, GIF, PCX and BMP get the same rename in their headers and sources. GIF and PCX also switch to the `common` little-endian helpers, and PCX drops its private load/store wrappers.

There is no new behaviour here, so the test is simply that everything compiles. The existing reader tests should pass unchanged, with a `common::ByteSource` passed to both `readJpeg` overloads. Truncated JPEGs should still decode, and an empty file should still report an error.